The numeric-entry filter forms (arc fitting, point sifting, arc exploding) each build their own Ok/Cancel buttons, field guard, show-time focus and Ok handling. The copies drift apart. The forms should share that behaviour so they look and validate alike, without changing what users see.

Right now FitArcForm is a plain QDialog that repeats a set of things SiftingForm and ExplodeArcForm also do. It keeps a Reporter reference and creates Ok and Cancel buttons by hand. It sets up a NumericFieldGuard that watches both line edits and exempts the buttons. In showEvent it cancels any pending check and focuses the tolerance. In OkButtonClick it runs the guard, reports the FitArcsInput problem, reactivates the window and focuses the offending field. I want one NumericFieldForm base that owns the reporter, guard, buttons and Ok flow. A subclass then only lays out its fields, calls finishForm with its layout and edits, and overrides valuesProblem to say what is wrong and which field gets focus.

The header then needs only filter_parameters.h, numeric_field_form.h and the QCheckBox forward declaration. The reporter, guard and QPushButton pieces go away. ExplodeArcForm still keeps its own showEvent, so the base must probably let it override one. Tests should pin down a few behaviours. Ok keeps the form open on a bad tolerance. A bad max radius with a good tolerance moves focus to m_maxRadius. The object names "OkButton" and "CancelButton" must survive, which still needs a look in the base.